Closing the connection panel leaves state behind. A proposed (unconfirmed) angle stays in the figure, the selected connection stays selected, and a drag in progress is not ended. Closing the panel should drop the proposal, clear the selection and end any drag, so that nothing left over shows in the document or reacts to later clicks.

Today the panel logic can propose an angle when two connections are clicked, and ReleaseAngle already deletes a proposed angle that is not confirmed. ConnectDlg's kClosePage case, though, only breaks. So a proposal made just before closing stays in the figure, the selection survives, and dragging_ may stay set. I'll give ConnectPanelLogic a single Reset that clears dragging_, calls ReleaseAngle and clears the selection. The dialog can call that one thing on close rather than reaching into each piece itself. Before Reset, the dialog has to end its mouse capture if a drag is running, because Reset clears the dragging flag it would need to check.

In the same area, the template panel should only receive mouse down and move events in ResourceWindow::PanelNotify while it is visible, or on a move while it is still dragging. That change is separate. For this file, the test extends the click scenario. It drags a second point into place, clicks twice to propose an angle and asserts that one angle exists. It then calls Reset and expects zero angles, no selected connection and no drag.